Pressing F1 in the password dialog or in a message box such as the About box should do nothing: these windows have no help topic of their own. Today it is likely answered with the help of the window that owns them, which is the wrong topic. The Operation Guide also promises F1 help "in a window of the program", which is more than the program gives. F1 should raise a help request only from windows that have a help context. The guide should say plainly where F1 works: on the main window, on its test type selector and on the calibration window.

The existing test F1RaisesTheHelpContextOfTheControlOrItsWindow describes the current rule: F1 raises the help context of the focused control, or else of its window. It expects the requests 1130, 1000, 1000 and 1. The password dialog (TfmPass) and message boxes are built with the main window fmKyr as their parent. Any lookup that walks up the parent chain will therefore probably go past the dialog and reach fmKyr's context 1000. The user then gets the main window's topic while typing a password or reading the About box. I still need to check the help lookup to confirm that this is what happens.

The fix I want is to stop the search at the first window the control belongs to. If that window has no context, nothing is raised. I could give the password dialog and the About box contexts of their own. But there are no topics written for them, and adding contexts would only turn a wrong topic into a missing one. Stopping at the window border keeps the rule simple and leaves the main window's own behaviour as it is. I must check that the calibration window still gets its own context and that controls inside fmKyr still fall back to 1000.

The guide text file that ships with the program also has to change. The sentence about F1 "in a window of the program" goes. In its place I write that F1 shows help on the main window, on its test type selector and on the calibration window. The guide is plain text with line breaks, so the test should compare against a simplified copy of the text so that a wrapped line does not break the match.

The new test installs its own Application.OnHelp hook. The hook records the data value and sets callHelp to false, so no help window opens. The test sends F1 to the password line edit and to the dialog itself. It then shows a QMessageBox with fmKyr as owner and sends F1 to its Ok button. After that it expects no recorded contexts. Then it sends F1 on fmKyr->cbRange and expects exactly one request, 1000. This proves the hook works and that the main window is unaffected, so an empty list means "nothing raised" and not "hook never called". The dialog is destroyed and the message box hidden before that last key, so focus goes back to the main window. The old hook is restored at the end, as the neighbouring test already does.

In the guide test, I check that the guide no longer contains the old phrase. On failure it prints the guide's opening so the mismatch can be seen. I also check that the new sentence is present. The guide's first line and the widget geometries are still expected as before.